When a scan counts hard links, it counts each file's data once by its file id, and it trusts that id on every volume. That is only right where ids are unique and stable across the whole volume, as on NTFS. On ReFS the 64-bit ids the listing gives need not be unique, and FAT has no real ids. So two different files can look like one, and their data is left out of the totals. On volumes whose ids cannot be trusted, every name should be counted in full. On NTFS, links should still be counted once.

Right now every directory entry takes its id from the listing. `ToDirEntry` fills `stats.file_id` with `FileIdOf(info.file_id)`, which only maps the all-ones value to 0. The root's own id comes from `GetFileInformationByHandle` in `RootStats`. Nothing checks which file system produced these numbers. Because `FileIdOf` turns the "no id" value into 0, 0 is probably the value the counting code treats as "don't deduplicate". I still need to check that in the code that keeps the seen set before I rely on it.

The problem is the file system. NTFS gives ids that are unique across the volume and stable, and Wine reports its drives as NTFS too. ReFS has 128-bit ids, and the 64-bit field in `FileIdFullDirInformation` need not be unique. FAT synthesises values that mean nothing across the volume. A collision there silently drops real data from the byte totals, which is worse than over-counting. FAT has no hard links at all, and ReFS has few, so counting every name on those volumes costs little. My plan is to decide once per volume whether ids are trustworthy, and to force `file_id` to 0 when they are not.

I'll ask once, at `OpenRoot`, with `GetVolumeInformationByHandleW`, and compare the file-system name to "NTFS" using `CompareStringOrdinal` with case ignored. If the query fails, I treat the ids as untrustworthy, because over-counting is the safer error. The root's own `file_id` is cleared in the same case, so the root and its entries follow one rule. I could query the volume again for every folder, but that adds a system call per directory for no gain. Children are opened with `kOpenReparsePoint`, so links and mount points are never entered, and a child is always on its parent's volume. So `NtDirectoryHandle` stores the flag as a const member, and `OpenChild` passes on the parent's value. That means casting the parent to `NtDirectoryHandle` once and reusing it for both the handle and the flag. `ReadOnce` then passes the flag into `ToDirEntry`.

I'm not going to switch to the 128-bit id information class for ReFS here. That would mean a different listing structure and a wider key in the dedup set, which is a larger change than this needs. Treating ReFS like FAT is a correct fallback, even if it is a bit conservative.

On edge cases: a drive that reports something NTFS-compatible under another name ends up counting every name, which is acceptable. The all-ones id still maps to 0 on NTFS, as it does now. Entries that are folders probably aren't deduplicated anyway, judging by how the test helper treats them, so clearing their ids shouldn't change folder counts.

The tree's clang-format output is being applied at the same time, so the access specifiers get indented and the long lines in this file get wrapped. For tests, the existing mapped-drive case, where a hard link is counted as an entry but its data once, must still pass on NTFS and under Wine. That confirms the NTFS check matches there. Ideally a second case would scan a FAT or ReFS volume, probably a mounted virtual disk if the test environment can make one. It would check that a file whose id matches another file's, or a hard link on ReFS, adds its bytes every time.